The about box, the report window and the catalogue dialog each carry their own copy of the modal-window plumbing: window creation, registering as a dialog window, a modal loop with a result or closed flag, and close handling. Each copy can drift from the others. They should share one modal behaviour so that OK, the close box and Esc act the same way everywhere.

Today TAboutBox derives from TCustomWindow. It calls CreateHandle with its own class, brush and styles (WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME), then adds itself with Application().AddDialogWindow and removes itself on WM_DESTROY. It keeps a modalResult_ member and runs RunModalLoop until that member leaves mrNone. WM_CLOSE sets mrCancel, and a failed loop also falls back to mrCancel. TReportWindow and TCatalogueDialog repeat the same pattern with a closed_ flag. I want to move all of this into one TModalWindow base, which gives CreateModalHandle, RunModal, EndModal and a WindowProc that ends the run with mrCancel when the close box is used.

In the header the base class becomes TModalWindow, the include changes to ModalWindow.h, and modalResult_ goes away. placed_ stays, because the box still centres itself only the first time it is shown. In the source I make sure the about box still ignores IDCANCEL. I call EndModal(mrOk) on IDOK and pass every message it does not handle itself up to TModalWindow::WindowProc rather than DefaultProc, or the close box would stop working. A test should pin three things: OK returns mrOk, the close box returns mrCancel, and Esc does not end the run.